The properties tree has several rough edges. A property's name in the left column can apparently be opened for editing by a double-click, F2 or a programmatic edit, and a mistyped name probably leaves a stray key in an element's states. Scrolling the tree with the wheel over a combo box or spin box changes that value instead of scrolling. Under the application style sheet, the narrow "..." buttons, the font-size step arrows and the Apply Dimensions button can lose their text. Names should be read-only, the wheel should scroll unless a cell has focus, and every cell button should show whole.

Today a row's label column has no protection of its own. Nothing I can point to stops double-click, the edit key or editItem on column 0 from opening a line editor over the name. If an edit there is committed, the controller's value-writing path probably takes the row's text as the key, and that could add a stray entry to some state. The value edit in column 1 must keep writing under the row's own key, "width" for example, across all states. The count of entries in each state must not change.

The wheel problem comes from how Qt handles item widgets. A combo box or spin box embedded with setItemWidget takes wheel events whenever the cursor is over it. So a user scrolling down a long list of properties silently changes "Visible" or "z-index" as the cells pass under the pointer. The controller builds these cells in many setup functions, and tests or later code can add a bare widget with setItemWidget. Patching each creation site is therefore fragile. I would rather install one guard on the tree when MainWindow builds the properties dock. It should apply to any widget placed in a cell, added now or later. An unfocused cell gives its wheel events to the tree's scrolling, and a focused cell keeps them. The guard must also not let scrolling give the widget focus. The focus policy should end up as Qt::StrongFocus, so a click still focuses the cell and a wheel turn does not. The same guard is a natural place to refuse editors on column 0 for every trigger, not just for the flags on individual rows.

The clipped buttons come from the application's style sheet padding. In the text and SubPage Show cells, the "..." button is fixed to 24 pixels, and the comment I am writing says the padding leaves no room for the dots. A small helper that sets "padding: 2px;" on that button can serve both cells. The font-size step buttons and the project panel's Apply Dimensions button also need to show at least their size hint. The font-size step buttons must keep their arrows, so arrowType must not be NoArrow.

There are some edge cases. A double-click on the label is preceded by a single click that makes the row current, and the test should press that way, as a mouse does. A wheel turn on an unfocused cell must move the vertical scroll bar and leave the value as it was. After focus, the same turn must change the value and leave the bar still. For the combo, the element's "Visible" attribute must also update to "0". The wheel test needs the bar's maximum above zero, so the tree is fully expanded first. Focus needs an active window, so I wait for activation before setFocus.

Along with these, the first-start dock sizes change. The left dock gets more width and the properties dock gets most of the left height. This is tracked when no saved state restores and when the welcome page intervenes. That is tested in the main window tests with a shared shown_whole support header, which holds the style sheet scope and the "fits its size hint" checks. I include it here too.

The tests should pin down the following. No label editor opens and _is_properties_tree_editing stays false for each trigger, and the label text stays "width". The value commit changes every state's width and leaves the entry counts as they were. The wheel follows focus for both a combo and a spin box. The cell buttons, a data-driven set of text, font-size and SubPage Show, have the expected number of buttons, and each is shown whole under the app style sheet. The Apply Dimensions button keeps its text and fits.